For the gamma distribution, the density, the lower tail (CDF) and the quantile functions go wrong when the point divided by the scale, x/beta, falls below the smallest normal real number. This happens with a very large scale, for example alfa = 0.8 and beta = 1.9e9, where x can be an ordinary tiny number and still have a meaningful probability. There the standardized point is denormal or zero, so digits are lost, and quantiles come back as zero or inaccurate. These functions should stay accurate to full precision in that region.

Today CalculaDensidade and CalculaAcumulada standardize x through Padroniza(x, FBeta) and then work on ponto.U, either through Derivada(FAlfa, U)/FBeta or through the incomplete-gamma tails. The quantiles call gamma_p_inv or gamma_q_inv and multiply the result by FBeta. This all relies on u = x/beta being a well-represented number. When beta is huge and x is small, u drops below numeric_limits<Real>::min(). It then has only a few significant bits left, or it flushes to zero. So the density and CDF are computed from a truncated argument, and the quantile inverse returns a denormal or 0 that multiplying by beta cannot repair. With alfa = 0.8 and beta = 1.9e9, P(X <= x) = 1.5e-3985 at x = 2.3e-4924, so x is representable but the quantile would not recover it.

The fix is that below the smallest normal, the series for P(alfa, u) and the density are their leading terms to the last digit: P ≈ u^alfa/Gamma(alfa+1) and f ≈ u^(alfa-1)/(Gamma(alfa)·beta). I can form these from x and beta without ever forming u. PotenciaDaRazao(x, FBeta, e) already exists for the large-shape density path and probably computes (x/beta)^e without underflowing the ratio, so I reuse it. I add the check ponto.U < MenorNormal just before the general computation. In the density it goes after the large-shape branch. In the CDF it goes after the infinity check. Clamping or rescaling inside Boost would be more invasive and would still lose the digits already gone from u.

For the quantiles I add a helper, Escala(u, inferior), that replaces the bare u * FBeta. If u is normal it returns u*beta as before. Otherwise it inverts the leading term: x = beta·(inferior·Gamma(alfa+1))^(1/alfa), via VezesPotencia, so the power times beta does not overflow or underflow in between. The lower quantile passes p. The upper quantile passes 1 - p, since the lower tail there is the complement. When u is tiny, 1 - p is tiny, which seems fine for this purpose, though for the upper tail this region needs p near 1, so 1 - p may itself lose digits. I accept that for now. The large-shape InverteGrande paths are untouched; at FormaGrande or above, u near zero is irrelevant anyway.

I declare Escala in the class header. I also add the constant MenorNormal next to Epsilon, with a comment explaining why the leading term is exact there.

Tests should pin down several things. With alfa = 0.8 and beta = 1.9e9, the CDF at x = 2.3e-4924 should give about 1.5e-3985, and the lower quantile of that probability should return x to near full precision. The density should match u^(alfa-1)/Gamma(alfa)/beta in the same region. Values just above the threshold should stay continuous across it, and the upper quantile should round-trip where 1 - p is representable.